Opening a saved session decodes every singer's recording into floats up front. For a long song that is gigabytes of fresh memory before anything plays, and many of those recordings may never be rendered. Opening should still validate each recording with the same refusals, in the same order, but should not hold the float samples until something actually reads them.

Today `read_bundle` calls `decode_unnamed` on every recording in parallel, with a cancel flag that never fires. `decode_unnamed` runs `read_samples`, which sizes and fills `out.samples` for every channel sample. Then `decode` mints the id on top of that result. The checks that refuse a file are needed at open time, and so is the loudest channel for the mono view. The floats are not needed. So I am replacing `decode_unnamed` with a `decode_later` that runs the same layout and sample tests but uses a non-keeping mode of `read_samples`: it still tests range and weighs energy, but stores nothing. `samples` stays empty.

Callers that need the floats go through `samples_of`. It returns `samples` when they are present, and otherwise builds the floats from the bytes once and caches them. It has to be safe when several threads call it at once, including through copies of the asset. `decode` now mints the id itself, last. Tests should check four things. Each encoding gives identical metadata, bytes and samples. The tie rule for the loudest channel holds. Refusals arrive in the order of the checks. Concurrent calls to `samples_of` agree and allocate only once.